The relay re-sends every datagram with its own socket's class and TTL, so packets leave it marked differently from how they arrived. A path impairment tool should behave like a stretch of wire rather than a router: whatever traffic class and TTL (or IPv6 hop limit) a datagram carries in, it should carry out, including when it is held, duplicated or reordered. On Linux, per-datagram sending should honour both marks, not only the class.

Today writeTosControl takes a single tos. It returns 0 when tos is negative. Otherwise it builds one IP_TOS or IPV6_TCLASS control message through a throwaway msghdr and CMSG_FIRSTHDR, and it always reports kSendControlSpace as the length. kSendControlSpace is sized for exactly one int cmsg. A datagram's TTL is carried in IpMarks on receive, but on send it has nowhere to go, so the relay cannot pass it along. I am replacing the function with writeMarksControl, which takes the whole IpMarks and emits up to two cmsgs. The class goes as IP_TOS or IPV6_TCLASS, and the TTL as IP_TTL or IPV6_HOPLIMIT. Each is skipped when its value is -1. The level follows the same v4-mapped check as before, so an IPv4 peer on a dual-stack socket still gets IP-level options. I place the cmsgs by hand at offsets of CMSG_SPACE(sizeof(int)), zeroing the buffer first. That avoids needing CMSG_NXTHDR on a half-built msghdr. The function returns only the bytes actually used, so a lone TTL or a lone class gets a correctly sized control length.

kSendControlSpace doubles to fit two cmsgs. sendDatagrams switches to the new call. The relay needs to turn on reportIpMarks, keep each datagram's marks in Pending and in the held slot, and send through sendDatagrams instead of sendDatagram. Tests should cover these cases: neither mark set gives 0, only the TTL set gives one cmsg of type IP_TTL, both set give two cmsgs in the IPv6 case, and a v4-mapped peer uses IPPROTO_IP.